When the computer decides to approach, the engine re-derives each ship's destination and cost in its own way. It uses a fixed mode of 1 or 3 and different boards from the assessment that chose the target, so the two can disagree. Escape also always ranks panels by the plain estimate, whatever the strength. Approach should use the same route and cost as the assessment, and escape should follow the strength setting.

Today CVirtualPlayer::ConsiderApproach picks a panel with ChooseApproachPanel, using the given board when OwnMode() >= 0 and its own board otherwise, and prices it with the ship's Status. It then prices the panel with GetSimulatedTravelCost or GetTravelCost. CDecisionEngine::Approach repeats the search in a different way. It always passes the own board, uses mode 1 or 3 from the unit level, and prices on the own board. Candidates are then compared on costs of a kind the assessment never produced. I will put the choice and the pricing in one CVirtualBoard method that takes a flag for plain or simulated, and have both callers use it. It returns NoCost when there is no panel or the panel is `from`. Approach takes the stored panel and cost from the plan record where there is one. When it has none, it runs the same search, so every candidate's cost is of one kind.

One edge case matters. If the drawn prey differs from the plan's ApproachTarget, the stored destination belonged to another ship, so I clear it before the target is overwritten. Escape gets a RouteCost helper: plain below NORMAL, simulated from NORMAL on. A test should pin that ordering across the four modes. It should also check that pricing leaves the own board's candidate count unchanged.